The grid's tests can only drive the vertical scroll bar the way a user does: find it at the right edge, take its thumb and drag it. Nothing lets a test do the same with the horizontal bar at the bottom edge. Nothing lets a test turn the mouse wheel either, with or without modifiers, so wheel events get built by hand inside individual tests. We need tests showing that the horizontal bar moves the columns and its thumb together. Those tests have to cover dragging the thumb, the arrows, clicks in the track, Shift with the wheel, and the keys. That needs user-level helpers for the bottom bar and for the wheel.

Today this test-helper header knows one scroll bar. `scrollBarAtRightEdge` probes a point just inside the area's right edge, at half its height. It takes the widget under that point and keeps it only if it is a vertical `QScrollBar`. It then fills a `QStyleOptionSlider` with the vertical orientation hard-coded, so it can get the groove and thumb rectangles. `ScrollBarOnScreen::track()` is groove height minus thumb height. `ThumbDrag` is built on that. `moveTo` computes a y from the groove's top. `moveBy` adds to the y of the mouse's current position. Vertical is baked in everywhere. The wheel is not a helper at all: the grid test builds a `QWheelEvent` by hand and sends it to the widget under the viewport's centre.

The grid now scrolls its columns per pixel, and Shift with the wheel moves them. So I want a test that drags the horizontal thumb, clicks its arrows and track, and turns the wheel with Shift held. Each step should check the columns against the bar's value. That needs the same on-screen helpers for the bottom edge, and a wheel helper that takes modifiers.

I'll generalise rather than copy. `scrollBarAtEdge(area, orientation)` computes one inset from the frame width and half the scroll-bar extent. It probes at the right edge at mid-height for vertical, or at the bottom edge at mid-width for horizontal. It rejects a bar of the wrong orientation. `scrollBarAtRightEdge` stays as a thin wrapper, so existing callers are untouched, and `scrollBarAtBottomEdge` joins it. One detail is easy to miss for horizontal. Setting `opt.orientation` alone is not enough, because styles also read `State_Horizontal` from the state flags. Without that flag the subcontrol rectangles could come back laid out for a vertical bar. The struct records its orientation. `track()` and a new `thumbStart()` pick height or width, top or left, from it. The fuller checks need `thumbStart()` to compare the thumb's place against the bar's value.

For `ThumbDrag`, I'll keep a running count of pixels moved from the grip point, and drive the mouse from `grip_` plus that offset along the bar's axis. This replaces reading back the mouse position and adding a y. `moveTo(pixel)` becomes `moveBy(pixel - thumbStart() - moved_)`. That keeps one code path for both orientations, and it avoids the old split where `moveTo` and `moveBy` computed positions differently. The constructor gets an orientation that defaults to vertical, so `expectThumbDragShowsTheTable` and the other vertical uses compile and behave as before. One subtlety: `thumbStart()` comes from the snapshot taken at press time, not the live thumb. Since the snapshot and `moved_` are both measured from the moment of the press, the target still lands where intended.

The wheel goes into `UserMouse` as `turnWheel(global, notches, modifiers)`. It finds the widget under the point within the window, maps the point to that widget, and sends an angle delta of -120 per notch on y, so positive notches turn towards the user. Modifiers default to none. The existing grid test then shrinks to a single call, and the horizontal test can pass Shift. I'm also adding the `QWheelEvent` include here.

The tests should pin down several things. The bottom bar is found and is horizontal. A press at the thumb's centre takes the bar. Dragging to shares 0.5 and 1 moves the value proportionally within about a pixel's worth of columns. Letting go keeps the thumb in place, and taking it again at the right end and dragging to 0 comes back. Around each of these, the columns' viewport positions and the thumb's start must match the value. The vertical thumb-drag test has to keep passing unchanged, which confirms the defaults preserve the old behaviour.